The collision outline for each bike model has no test. A bike's four corners should sit at the model's collision width and the picture's height around the picture's centre, be pulled in by the model's corner factor, and turn with the heading. A regression in this geometry would quietly change how bikes collide, so every model should have this behaviour pinned down.

The parameterised HandlingRulesTest suite already runs every model (1 to 5) through handling cases, but nothing checks the corner outline. I want a test that starts a bike with heading 10, steps a couple of ticks, and compares Bike().Corners against the expected geometry. The outline of a frame follows the heading of the previous frame, so I need at least two ticks before the heading and corners agree. I assert the heading is 10 first, which guards against a test that passes for the wrong reason. The per-model collision widths and corner factors go into a small table indexed by model, with index 0 unused. I'm taking these values to be the ones the game code should use, though they still need checking against it.

The expected corners are worked out from first principles. Centre at 400 plus half the picture's width and height. Radius is the half-diagonal of half-height by half the collision width, times the factor. The corner angles are the heading plus or minus atan of half-width over half-height, and the same again offset by 128, since 256 units make a full turn. X uses sine and Y uses negative cosine, because y grows downward. A tolerance of 1e-9 works because the corners are doubles computed the same way. The corner order (k from 0 to 3) is asserted explicitly, so a reordering would fail too.